Removing a download reel also drops any still-unfinished asset it shares with another live reel from the download queue, or stops its running transfer, even though that other reel still lists the asset. Shared assets should stay queued or keep downloading so the remaining reel still gets its file.

In removeDownloadReel, the loop over the reel's assets calls forgetRemoved(asset) first for every asset. Only after that does it check whether another live reel still lists the asset and skip deletion. So a shared asset keeps its object and its file, but forgetRemoved has already run on it. From the test expectation, that probably takes the asset out of the download queue and may cancel a transfer in flight. The surviving reel is then left pointing at an asset that will never finish.

The fix is to call forgetRemoved only for assets that are actually going away: after the any_of check on getReels() with isLive, and just before removeFromFileSystem. I still need to check whether forgetRemoved also clears other bookkeeping that a kept asset should lose. The test should assert that the queue still holds the shared asset in its original position between the others, and that the own asset is gone.